Today the file list is always in the order of some column. Users want to move selected rows by hand: up or down one place, or by dragging. After that the list is in their own order. The header should then show no sort indicator, and a click on a column should sort the list again by that column. Without this, people cannot arrange files by hand before renaming them.

This header class ties the view's sort indicator to the comparer. SortBy reverses the current column or switches to another, Sort re-sorts after the comparer's order changes, and ShowSortIndicator is private. Once TFileItems can move rows and drop its comparison, the list is no longer in any column's order. The header has to show that, and the window that runs a move has to tell it to refresh. So I make ShowSortIndicator public and have it show nothing while the list is in the user's order.

SortBy also needs a rule for that state. I think a click on the column that sorted last should sort the same way it did before, not reverse, because the list was not in that order just now. Sort should do nothing in the user's order, or it would undo the moves. A test should check the indicator after a move, and check that the first click restores the earlier direction.